The quote decoding benchmark measures grid throughput through its own hand-written sink. That sink only approximates what the session does for each open grid, so its numbers may not match the real path. It should go through the same sink the application uses. The output also leaves the conclusion to the reader. Each run prints per-benchmark lines, and someone has to compare the grid paths against decoding alone by hand. Wall-clock rates are also distorted on a shared machine. What is wanted is a closing summary of the medians: rates over wall and CPU time, each as a share of decode-only, plus the p99 event delay, checked against the stated goal.

Today the benchmark defines a local GridSink in an anonymous namespace. It walks each QuoteRecord's updates. Ask and Bid become SetPrice, but only when the update is not from the book or is at level 0. Last becomes SetLastMark, ChangePct becomes SetChanges, and any non-empty text goes to SetCellText through a column_index vector that the fixture builds while filling the catalogue. This mirrors the session's grid sink by hand. Once the application's sink diverges, the benchmark stops measuring the real path, and nothing in the build catches that.

There is now a QuoteGridSink in tables/quote_grid_sink.h, and I want the benchmark to use it. DecodeIntoRows and DecodeIntoVisibleGrid each construct one, give it the fixture's catalogue with SetCatalogue, and add the TableRows (or controller.rows()) with AddFeed. The record count becomes the sink's records() accessor instead of a public field. With the catalogue handed over, the sink probably resolves columns itself, so the fixture no longer needs column_index and both its declaration and its filling go. I could keep the local sink and just sync it, but that re-creates the drift problem. Reusing the production class is the only way the benchmark stays honest as that class changes, for example as text formatting becomes lazy in the cell store.

For the output, I keep the console reporter and subclass it. ReportRuns gathers iteration runs only, skipping aggregates and errored runs, keyed by function name, and then forwards to ConsoleReporter. It keeps three figures: "records/s", "p99_event_ms", and a derived records per CPU second. The derived figure needs the raw count, so SetRecordCounters also publishes a plain "records" counter, divided by run.cpu_accumulated_time when that is positive. I derive the CPU rate this way rather than relying on kIsRate because both grid benchmarks use UseRealTime, so their rate counters follow wall time. A shared machine inflates wall time, and the CPU rate cuts that out. The caveat goes in a comment: frames still arrive every 16 ms of wall time, so a loaded machine paints more frames per record.

The medians use a plain sort, taking the middle value, or the mean of the two middle values for an even count. Missing runs or counters return 0. PrintSummary prints a header, then one line each for DecodeOnly, DecodeIntoRows and DecodeIntoVisibleGrid. Each line shows the wall rate and its share of DecodeOnly's, then the CPU rate and its share. A row is skipped whenever its rate or either decode baseline is not positive, which avoids dividing by zero when a filter excludes DecodeOnly or the visible grid test bails out without a display. The p99 column appears only when positive, since only the visible grid test sets it. The last line states the goal: at least 0.50 of decode-only and p99 under 50 ms.

BENCHMARK_MAIN has to become an explicit main. It calls Initialize, returns 1 on unrecognized arguments, runs with the custom reporter, prints the summary, and calls Shutdown. This needs cstdio and map. Using the medians of repetitions only pays off when run with --benchmark_repetitions. With a single run each median is just that run's value, which still works.

To check it, I would run with a filter that omits DecodeOnly and confirm the summary prints no rows rather than nonsense. I would run with repetitions and confirm the medians sit between the per-run values. DecodeIntoRows' record count should match CountingSink's for the same traffic, which shows the production sink sees every record.